When the main window closes, only the main project's unsaved changes are checked. An open movie maker window with an unsaved movie project is closed without asking, and that work is lost silently. Closing the application should also ask about an unsaved movie project and let the user keep the application open.

In MovieMakerWindow, mayClose is private. Its comment says it asks about an unsaved project and returns true when the window may close. The window's own close path presumably uses it together with finishClose. MainWindow::closeEvent only calls m_files->keepChangesBeforeClose() before accepting, so it never consults the movie maker. The movie window goes down with the application without its own prompt. The least invasive fix is to make mayClose public and reuse it, rather than duplicating the prompt in MainWindow or trying to route a synthetic close event into the child. I'm rewording the comment to mention the Yes/No question, since that is what a caller now depends on. finishClose stays private.

In closeEvent I'm reading m_windows.movieMaker, which may be null when the movie maker was never opened. The event is ignored if either check refuses. Because of short-circuiting, the movie question only comes after the main project's check passes. A test should pin down that closing with an unsaved movie project asks, and that answering No keeps the application open.